Several test files each carry their own copy of the same small helper: list the entries of a folder by name, sorted, so a test can compare which files a run or a writer left behind. The GeoTIFF tests have one, the GeoTIFF CLI tests another, the pipeline example test a third, and the CLI tests filter a fourth by hand. These copies differ only in which folder they read. I want one shared way to get a folder's sorted entry names, used by all these tests, so the listing behaves identically everywhere and new tests stop re-writing it.

In this GeoTIFF test file, `files_in(const TempDir&)` sits inside the `LANDALLOC_GDAL` block. It walks `dir.dir()` with `fs::directory_iterator`, collects each entry's filename, and sorts the result. The writer test uses it twice. Once it checks that a successful write leaves exactly `dem.asc`, `dem.prj` and `out.tif`. Once it checks that a refused write to `taken.tif` leaves the folder holding only those three names plus `taken.tif`. The other test files have nearly the same loop, and it only varies by the folder it starts from: `dir.dir()`, `dir.path("out")`, or a filtered copy.

The cleanest fix is a single inline `file_names(const std::string& folder)` in the shared test header that already has `read_file` and the temp-folder helper, with `<algorithm>` and `<vector>` added there. Taking a path string instead of a `TempDir` matters. The callers use `CliDir` and subfolders like `out`, so a `TempDir` parameter would not fit them. The CLI test's `outputs` can build on it by erasing its known input names afterwards, instead of filtering inside the loop.

In this file I delete `files_in` and call `file_names(dir.dir())` at both places. The sort order stays the same, so the expected vectors stay as they are. I still need to check whether this file used `<algorithm>` only for that helper, and whether the header now also defines `file_names` somewhere else that could clash. No new test is needed. The existing assertions on the exact folder contents already cover the helper, both after a successful write and after a refused one.